One program runs per definition file when it starts. Switching files while it runs (Load, Save As, New) does not check that rule, so two running programs can end up on the same file. Switching to a file another running program holds should be refused with a message, and the current file kept.

Today DefinitionFileDialog::choose takes the chosen name and calls m_definitions.setCurrentDefinitionFile straight away, and for Load it then calls load. ApplicationShell::newDefinition does the same with DefaultDefinitionFile. Only startup claims the SingleInstance lock, so another program can already hold the new file. The dialog has no access to the shell's instance lock, and it should not gain one. I'll give it a guard callback at construction and call it on the chosen file before anything changes. If it returns false, choose returns false, the same as a cancel. The shell supplies mayUse. It lets the current file through, otherwise claims a new SingleInstance for the target and shows an information message if the claim fails.

On success the new lock replaces m_instance and its showRequested gets reconnected to the window. Before run() there is no lock to move, which is an edge case. newDefinition needs the same check. A test should trigger Load, Save As and New against a file a second SingleInstance holds, and expect exactly one message and CurrentDefinitionFile unchanged.